While waiting for a cabinet's answer on the serial port, any leftover port error that is not a timeout ends the wait early, as if an answer or a closed link had arrived. Only the port actually going away should end the wait; other errors should not cut it short.

answerHeld() is consulted from inside a wait that any signal of the port can end. It returns true when bytes are already buffered, or when a zero-length waitForReadyRead finds some. It clears the timeout error that an empty look leaves behind. It also returns true for any error left on the port other than NoError. That last case is too broad. A stale or transient error, such as a read, write or parity error left from earlier, makes the wait end with nothing to read. The caller then treats it as if the link had closed or an answer had come.

I want the wait to end on error only when the port is gone, which QSerialPort reports as ResourceError. That matches what linkClosed() stands for, and the comment should say so. I keep the timeout clearing as it is. Other errors now leave the wait running, so I should probably check whether something else still surfaces them to the caller. A test should pin down three things: a pending ResourceError returns true, a leftover non-timeout error with no bytes returns false, and buffered bytes still return true.